Today the filling and arranging operations reach the tiles, counters, filter and word lists through process-wide registries, and their "running" flag is a single global. Because of this, tests can't give an operation its own board, and a window that is closing can't be told apart from the data it leaves behind. The operations should work on the board and word material their host hands them, and each host should carry its own busy state.

Right now the FillHost interface only describes the window: its size, the tool-bar controls, the painting lock, the pump, and the undo, backup and tip services. Anything about the board is reached through canvasState() and wordsState(). The arranging flag is a free fillState() global, and fillBusy() reads it. So every operation is tied to one process-wide board. I want the host to hand over the CanvasState and WordsState itself, as two pure virtuals board() and words(). They are documented to outlive the window, because an operation that finds the window gone still has to set the counters straight. I'm making them references rather than pointers for that reason. I'm putting FillState next to the host as a member, and fillBusy will take the host. A second global keyed by host would just be the same global problem in another form.

Other code has to follow. WindowFillHost takes frmMain& and stores references to w.board() and w.wordMaterial(). The test host returns the registry's states, looked up on each call, since the fixture resets them per case. The session host and the source-list controls get the same treatment. Every fill operation that still calls canvasState() directly probably needs a look. For tests, I want one case that runs an operation on a host whose board differs from the registry's and checks that the registry stays untouched. I also want one that checks the busy flag belongs to one host and not to another.